When an Access file is damaged, an import source refuses it, but the refusal is not remembered consistently. Asking the same source another question (tables, columns, row count, batch columns, the SQLite file or rows) may start a new reader on the same damaged file. It may also report something different depending on which question met the damage first. Once a source has refused its file, every later question should get the same "corrupt" refusal naming that file, and no new reader should start. This avoids repeated wasted reads and keeps the errors the user sees consistent.

An AccessImportSource answers several questions: tables, columns, rowCount, batchColumns, sqliteFile and rows. Each probably reaches the reader on its own path, and the watch's start callback fires whenever a reader starts. When a reader finds the file damaged, the source reports DbErr::Corrupt with the file's native path. I still need to check whether that refusal is kept. If it is not, the next question starts another reader on a file already known to be bad. Depending on which path ran first, that question may also report a different error or none at all.

The fix I want is for the source to remember the refusal itself, meaning the error list it produced, and to return it at the start of every question before any reader is involved. Caching per question is the obvious alternative, but it does not meet the need. The refusal is a fact about the file, not about the question that found it, so one stored refusal shared by all entry points is both simpler and correct. I need to look at every public question on the source, including rows with its column list and filter, so that none of them skips the check. I also need to decide whether a remembered refusal replaces the caller's errors or is appended to them. The test clears the list between calls, so either choice satisfies it, but appending should match how the first refusal is reported.

The test should use a truly damaged file. Cutting the fruit database to its first 4096 bytes leaves a header-only file, which is easy to write with writeBytes. The expected error is one entry: DbErr::Corrupt with dbErrorText for the native path. To make mismatches readable, I compare error lists as joined text of number and description through a small helper.

What the test must pin down is order independence. For each question asked first, it uses a fresh source, expects failure and the damaged error, then asks every question again, including the first one, and expects the same failure and the same text each time. The start counter must stay at exactly 1 per source. Each failure message on a repeated question carries the first and second question names, so a broken pair is identified at once.